The Graph window can only be looked at. There is no way to copy the plotted curves into another program or keep them as a file. Users want Copy and Save As in the window's context menu and on Ctrl+C and Ctrl+S. Copy and PNG should give exactly the pixels on the screen. SVG should give the same drawing at its true size, in centimetres. A failed save, such as a bad name, a missing folder or a full disk, must leave the existing files as they were and explain the reason, so no one loses work they already had.

Today the Graph window keeps its lines and draws a picture of them. Its accessible description lists the plotted equations. Nothing takes the drawing out of the window. The plan in the other files is to give GraphWindow Copy and Save As commands through the shared context-menu helper, with QKeySequence::Copy and QKeySequence::Save. The save dialog comes through a FileDialogs interface on AppContext, so tests can answer it with a script. The test support gets a ScriptedFileDialogs that records the filters it was offered and returns a chosen SaveTarget. My job here is the plot tests that hold this behaviour in place.

The shortcuts only work while the Graph window is active, so the tests first need to activate it and wait for that. For output, I want one parameterised test over five cases: Ctrl+C, a name with no extension and the PNG filter, "graph.PNG" with the SVG filter, "graph.svg" with the PNG filter, and a name with no extension and the SVG filter. These cases pin down the rule that the extension, in any case, wins over the chosen filter, and that the filter decides only when there is no extension. I check the file's real format with QImageReader rather than trusting its name. Every case must also raise no message and leave the accessible description unchanged. A save must offer exactly the PNG and SVG filters.

For pixels, I compare the clipboard image or the PNG against what the screen shows, both converted to RGB32. The size must equal the window size times its device pixel ratio. This catches any re-rendering that differs from the screen. I compare the images themselves rather than a hash, so a failure points at the difference.

SVG is harder. Matching the whole file against a fixed string would break on any change in Qt's output format. So I parse only what matters with regular expressions: the width, height and viewBox, and each polyline's points. The window the test assumes is 378 by 359 pixels at 37.8 a centimetre. That gives a page of 10 by 9.49735 cm, written as 100mm by 94.97mm. The vertical axis must appear once, as a single polyline from (5, 0) to (5, 9.49735). For both curves, every engine point that falls on the page must be a vertex, within 1e-5. No vertex may lie off the page. Each line must also be cut where it leaves the page: the default curve on the top edge at 4.2 and 6 cm, and the zero curve at the left and right edges. To plot them, I need the engine's PlotCurve and ParseQuadratic in the test, hence the engine include.

For failures I use a second parameterised test. It runs in a temporary folder holding a subfolder named "folder" and a file "old" that contains "old". The cases are a name that is a folder, a path into a folder that does not exist, and a full disk, for both PNG and SVG, written over "old". To make the disk full I lower RLIMIT_FSIZE to 1000 bytes and ignore SIGXFSZ, so the write fails instead of killing the process. The limit is restored when the guard leaves scope. This ties the test to POSIX, which I accept for now. It is the only cheap way to make the write fail partway, and that is the case that shows whether the old file survives.

After each failure I expect exactly one message. It must start with "The picture could not be saved as", the quoted native path and a colon, and go on with some reason. The folder listing, hidden files included, must still be exactly "folder" and "old", so no temporary file is left behind. "old" must still read "old", the subfolder must stay empty, and the screen must look as it did before the save.